The soil-editing stage dialogs (soil, general soil, improved soil, bank soil) each carry their own copy of the same plumbing. Each stores the core, case and stage pointers, the changed and completion-committed flags, the grid and the library button. Each repeats the same modal-result rule and redraw call, and builds its spread grid through the same sequence of setter calls. I want that shared behaviour defined once, so a fix to the modal result or the grid setup reaches every soil dialog. Behaviour and widget names must not change.

Today CCmdSoilDlg inherits QDialog and IStageDialog directly. It keeps m_core, m_case, m_stage, m_changed, m_completionCommitted, m_grid and m_library as its own members. It implements GetWidget, Grid and LibraryButton. RunModal returns 1 when exec() is accepted with m_changed, or whenever the completion settings were committed. Redraw sends UM_REDRAW to the stage when there is one. The general-soil dialog holds the same code line for line. The improve dialog is nearly the same, and its grid setup (object name, max columns, optional max rows, kShadow, lock colour) matches the bank dialog's. I plan one common base, CSoilStageDlg, to own these members and methods, plus a NewSoilGrid helper that takes the parent, object name, column count, row count and lock colour. Each dialog then keeps only what is its own: its soil copy, section, colours, in-use flags and extra buttons.

One wrinkle is the row count. The general and improve dialogs never set max rows, so they pass 0. The helper must treat 0 as "leave it alone" rather than calling SetMaxRows(0). A second is RunModal. The improve dialog ignores m_completionCommitted, so sharing one rule is safe only if that flag stays false there. That probably holds, but I need to confirm nothing in that dialog sets it. The bank dialog's grid creation moves to the helper too. Its class declaration may need the same base change, and I still have to check it.

Tests should pin down several things per dialog. The grid object names must stay "4236", "6125" and "6204". The row limit should be kZoneCount for soil and 1 for bank. The lock back colours are kOff, kDerived or kLockedOption. The RunModal results are 0 on cancel, 1 on a changed OK, and 1 after a committed completion for the dialogs that use it. Redraw must still reach the stage and must not crash when no stage is set.